The list of service tables the emulated host hands to a loaded module is written out by hand in several places. These are the per-table accessor declarations, the index-to-type mapping, the fill code that builds the host record, and every test that fetches a table. Adding or renaming a table means editing each of them, and they can drift apart. I want one list that everything follows, so these places cannot disagree.

Today fillRecord first gives every slot of record.tables an empty header sized to HostTableHeader. It then overwrites eleven slots, HOST_TABLE_Ge through HOST_TABLE_Gd, each with its own named accessor such as generalTable(), stringTable() or dialogTable(). The same eleven pairs of index and type are repeated as HostTableType specializations and as accessor declarations. I drive all of them from HOST_SERVICE_TABLE_LIST(name, table). Each accessor becomes an explicit specialization of one template, serviceTable<Table>(), declared by expanding the list. fillRecord expands the same list to assign record.tables[HOST_TABLE_##name] = serviceTable<table>(). Keying the accessor on the table type rather than on the index lets tests ask for serviceTable<HostDialogTable>() directly. A macro-stamped set of named functions would still leave the names to keep in step by hand. Slots not in the list keep the empty header, as before.

The list macro has to be reachable from this file, so the include of abi/service_tables.h stays. I also sort the includes. Each table_*.cpp has to change its definition to the template<> form, and the tests switch to serviceTable<...>. A test should check that every listed slot in the filled record points at the same object serviceTable returns for that type, and that unlisted slots still carry sizeof(HostTableHeader).